Isolating same-name files can leave a file behind. When two listed files get the same new name, the first goes into the 同名文件 folder, but the second is quietly renamed where it sits (y/b.txt becomes y/c.txt) and stays out of the folder. The user is never told. Any item that would not end up isolated should be left exactly as it was. The user should be told which file it is and why, and asked once whether to go on with the rest. Afterwards a status line should report how many files were isolated and which were refused.

Today N101Click creates the isolation folder and minimizes the window before it plans anything. It then builds the steps with PlanIsolation against what is on disk and runs them through MoveJournalled. PlanIsolation only guarantees that a rename never replaces a file. So for two items both named c, the first becomes 同名文件/c.txt and the second is renamed in place to y/c.txt, because c.txt is already taken in the folder. The current test even records this as expected ("c.txt was already isolated"). That result is a rename the user never wanted, and nothing reports it.

I want the whole plan checked before anything moves. Refusing a step partway through would leave an item half done, so I refuse whole items instead: a refused item gets no steps at all, and the other items are planned without it. The refused items are summarised once, with their name and reason, the way the other rename commands already word it. The user is asked once whether to rename the rest. If the answer is no, nothing happens, so the folder should be created only after the question. The window stays up instead of minimizing, and the status line counts the items whose steps all took place, notes any that were stopped, and appends the refusal summary.

The test should queue a yes and check the exact question: "1 个文件不能改名：b.txt（与第1行的新名相同）。改其余的？". It should check that y/b.txt still holds "yb" and that y/c.txt never appears. The title should still reach "当前:3剩余:0", the form should not be minimized, and the status line should read "隔离 2 个，1 个文件不能改名：b.txt（与第1行的新名相同）". The later check after the journal restore that y/c.txt is gone is no longer needed, because it is asserted right after the run. The shared refusal prompt probably also changes other commands' dialogs, such as Button2Click telling rather than asking when nothing is left to rename, so those tests need a look too.